On Wayland, when the strip sits on a second monitor and that monitor is unplugged, the strip vanishes: it stays at coordinates that no output covers. It should instead reappear on the monitor that remains, as far toward its old place as it fits whole, as window managers do. That move belongs to the window system, not the user, so closing the program afterwards must still save the place the user chose, ready for when the monitor returns. Dragging the strip onto a newly plugged-in monitor must also work. Both need a regression test.

Today, WaylandWindow::OutputsChanged handles an output going away by destroying the layer surface and creating it again, without touching FBounds. If the window was wholly on the lost output, its bounds intersect no remaining output. The new surface is bound to whatever output OutputFor picks, but the strip's position still lies past that output's edge, so the strip cannot be seen or reached. The fix on the window side is to notice that the output has gone and the bounds meet no output left, then clamp the bounds into the nearest output's logical rectangle, keeping the whole strip on screen, and tell the listener through OnMoved. Whether the program stores that move as a user position is settled in code I still need to check. The test will expose it if the move is stored.

Testing this needs two things the harness cannot do today. Headless sway can create an output but cannot unplug one. My relay, GlobalHidingRelay, only hides one interface's globals from the client. I'm turning it into a more general CompositorRelay. It records each global it forwards, and on request it injects a wl_registry.global_remove for the last one of a given interface, sent between whole messages so the stream stays intact. The old name no longer fits, and neither does a socket path ending in "-without-<interface>". I'm renaming both, and the existing no-screencopy test moves over to CompositorRelay unchanged. The new test builds the relay with only the compositor socket, so the hidden interface probably becomes optional there. I'll confirm that in the header.

The drag matters too. A move drag of a layer surface is done by us, so once the pointer runs ahead of the strip onto the other output, the strip's surface no longer gets motion events. That is why BeginMoveDrag and EndMoveDrag now refresh pointer catchers on the platform. In the test I keep nudging the pointer between 1399 and 1400 inside PollUntil until the strip's pixels show it at (1100, 120). That avoids a race with how quickly the catchers appear.

The test itself goes like this. Start with kStrip under a relay, wait for the first picture, then create HEADLESS-2 as 800x600 at x 1024 and update Desk and VirtualMonitors to match. Drag from (400, 128) to (1400, 128), which moves the strip 1000 to the right. Release, then withdraw the last wl_output. The expected picture is the strip at (524, 120), that is 1024 - 500, since y = 120 with height 58 already fits. Clicking the close button at (533, 129) must exit cleanly and leave Left at 1100 and Top at 120. That pins both the clamping and the rule that a window-system move is not saved as the user's place.

Edge cases to keep in mind: the clamp must only apply when the bounds meet no remaining output. A strip partly on the surviving output keeps its place and is only re-created there. The y clamp uses the output's top and bottom the same way as x does. Hide now goes through EndMoveDrag, so a drag that is cut short by hiding doesn't leave the catchers up.